The word-file loader only builds on POSIX systems. It calls fopen, fstat and lstat directly, and it needs <sys/stat.h>. The tools need to build and behave the same on Windows. Opening a word list that is really a directory should still fail with "is a directory", and a dangling link should still be reported as "is a link to a missing file", on every system.

Right now openWordFile opens the path with fopen in "rb" mode. It then uses fstat on fileno to reject directories, setting errno to EISDIR so that whyUnopenable can say "is a directory". whyUnopenable reports ENOENT as a dangling link when lstat finds a symlink. That means S_ISDIR, S_ISLNK and fileno all assume POSIX. The rest of the program is moving its OS calls behind a platform layer. I route this file through it too: openForReading, kindOfFile, streamForReading, closeFile and isLink. The local isDanglingLink helper goes away. I open a descriptor first and check its kind before wrapping it in a stream. That keeps the directory check working on Windows, where the layer's openForReading is documented to open a folder as well.

One thing changes in ownership. If streamForReading fails, the descriptor is not yet owned by any stream, so I have to close it myself. On Windows, isLink counts any reparse point as a link, which is slightly broader than before. Tests should pin down three things: a directory gives EISDIR and "is a directory", a dangling link gives its message, and a plain missing file gives an empty reason.